When the PipeWire daemon accepts connections but never answers (hung, or stopped with SIGSTOP), a Morvish instance can block indefinitely while listing microphones. While it is blocked, saves and Quit from the tray go unhandled. The instance should wait only a bounded time for the daemon, report that recording is not running, and keep handling saves and Quit at once.

The listing code runs a PipeWire main loop and waits for the registry sync to quit it. A daemon that takes the connection but never replies never sends that sync, so the loop never returns. Whatever thread asked for the list is stuck, and that probably includes the controller that also handles save and Quit. I want a helper that runs the loop until it is quit or a timer fires. It should report whether the time ran out, so the listing returns with an error instead of hanging. I'll also move the node-to-device check into its own function so it can be reused outside the listing struct. A timeout inside the loop fits better than a watchdog thread, because a timer on the same loop needs no extra cross-thread teardown. A connection that is already kept should still answer from its cache without waiting. Also, a stop has to reach a capture that is in the middle of listing.

For the binary test, I'll stop the session's pipewire with a helper that pauses a process by SIGSTOP and resumes it on scope exit. A watcher resumes it too if the test process dies, so the shared session never stays stopped. I also need a way to look up the daemon's pid in the session's pids file. With the daemon still stopped, the test checks three things. Start fails. A save logs "no clip saved: recording is not running" within 6s. The tray's Quit exits with 0.